When a human player wins the bidding, the skat table window gives them no way to go on. They cannot choose between taking up the skat and playing hand. They cannot see the two skat cards or lay two cards from their hand onto the skat places. The put-away cards never visibly fly to the declarer's pile, and the announcement and end-of-game dialogs have nothing to hang on. A human declarer should be able to take or refuse the skat, discard by mouse or keyboard, watch the discard fly away, and then carry on with the game.

Today the window's controller handles hands, the trick row, the overlay texts and balloons. The window itself paints the mode content, including the skat picture at SKAT_PLACE_X/Y. The table side now wants overrides such as beginSkatOrHand, beginDiscard, openAnnounceDialog and showSettlement, but the controller has no state for the skat phase. There is no rectangle for the two skat places, and no link to the dialogs that announce or settle a game. That is why the human declarer gets stuck after bidding.

I am putting the skat logic on FENSTER_SKAT_CONTROLLER because it already owns inputMode and selectedCards, and hand refreshes run through updateView. The new members are beginSkatOrHand, takeUpSkat, beginDiscard, the two input handlers, skatPlaceRect, putAway/takeBack and a discardProposal. The bodies go in a separate source file so the main window file does not grow. updateView calls hidePutAwayCards after the hands refresh. Otherwise a refresh would put a card that lies on a skat place back into the shown hand. The helper only acts in INPUT_PUT_AWAY or INPUT_SKAT_SHOWN.

The window gets a unique_ptr to TABLE_DIALOGS, forward-declared so this header does not need its header. It is created in create() and reset in the destructor right after the life token. Accessors for the dialogs and the shell follow. The discard animation runs on the GUI thread through QTimer, so a callback may fire after the window is gone. A shared_ptr<int> lifeToken_, handed out as a weak_ptr, lets the callbacks check for that, and the destructor resets it before anything else. The callback is a std::function, which is why <functional> is needed. DiscardFlight holds the two card ids, the x positions, y and height the painter needs. paintSkatPlaces is called from paintModeContent. Key and press handling, the confirmQuit check and handleTableCommand also route through the window.

Tests should cover several points. skatPlaceRect gives offset places per layout, with place 1 shifted by width plus 8. A card put away leaves the own hand even after updateView, and takeBack restores it. Keys in INPUT_SKAT_OR_HAND never reach the hand view. The discard done callback runs at once when there is no event loop. Destroying the window while a flight is pending must not touch freed state.